When a return has more federal rental properties (federal Schedule E copies plus Form 4835 copies) than PA Schedule E can hold copies, the properties past the limit silently get no PA Schedule E. Their rents and royalties are then missing from line 6, and nothing tells the preparer. The audit of PA Schedule E should report this once per return. The message should give the copy limit and name the federal copies that were left out, grouped by source form. Long lists should stay readable. The preparer needs to know that PA income is understated.

The Schedule E audit today checks each copy on its own, for example the sales tax license rule for short-term rentals. It never compares the set of PA Schedule E copies against the federal rental sources behind them. The calculation links copies in a fixed order: every federal Schedule E copy that exists, then every Form 4835 copy, and each source takes the next PA copy number. The host caps the number of copies of a form. When the cap is reached, the remaining sources just get no copy. That is the gap. The link code drops them without complaint, and the audit does not notice either.

To find the dropped sources, the audit must enumerate the sources in exactly the order the linker does. I could copy the nested loop over the two source forms into the auditor, but two copies of the ordering could drift apart. Then the audit would name the wrong properties. So I am pulling the walk into a shared forEachRentalSource helper that yields each source's form, its federal copy number and its position. linkScheduleECopies will call it too. In the audit, a source counts as left out when no PA Schedule E copy exists at its position. A position above UINT16_MAX cannot be a copy number, so it also counts as left out rather than being truncated in a cast.

The message is a fixed sentence with the limit and an optional bracketed list. The limit is filled from the form descriptor's getMaxCopies, or 0 if there is no descriptor. Listing each copy one by one could mean hundreds of numbers. Instead I collapse consecutive copy numbers into runs such as "3, 7 to 12". After eight runs I only count the remaining copies as "and N more". The word is "copy" for a single copy and "copies" otherwise. The two forms appear in source order, joined by "and". Because the runs are capped, the formatted text stays well inside a 512-byte buffer used with snprintf.

The rule runs only on copy 1, so it is reported once per return. It is always issued, with the answer true only when something is left out. This matches how the other rules report "once answering false" on empty copies. If there is no federal return, the list is empty and the answer is false. The field is kNullFieldID because no single field is at fault, and the code is kCodeInconsistent.

Other things have to move with this. The linker in the calc code switches to the helper, with behaviour unchanged: it still advances next only when linkScheduleECopy succeeds, then unlinks the copies from next on. The schedule rules test that counts rules on empty copies goes from 5 to 6 for Schedule E.

A new test should pin down several cases. When every source has a copy, the answer is false and the text ends at "without one". One Form 4835 left out produces "Form 4835 copy 1". Mixed gaps produce runs across both forms, such as "federal Schedule E copies 4 to 6, 9 and Form 4835 copies 2 to 3". More than eight runs produces the "and 2 more" tail. Each case checks the reported code and the full text with the limit of 999 the fixture's descriptor gives. Each case also checks that copy 2 never reports the rule.